Opening external links from the page is too permissive today: any script can trigger window.open or a new-window navigation and the shell hands the URL to the system without a real click or key press behind it. It should only do so when a trusted user press armed it. The main window should also get the shell's own context-menu handling and should react when its web process goes away, rather than leaving a dead view.

Right now create_main_window builds the content manager with bridge_content, creates the view, connects navigation and the destroy handler, and nothing else. open_externally fires on any new-window decision or create request. I am making it require both WebKit's user-gesture flag and a one-shot open_armed flag. That flag is set by a message posted from an isolated-world script on trusted pointerdown, mousedown or keydown. WebKit's flag alone is not enough, because page script can get one press to cover several opens. So watch_gestures has to register its handler and script on the same content manager before the view is created with it. The call therefore goes right after bridge_content, not after the view exists. The script is limited to the app origin and the top frame.

The start-page URI is now built in two places: the back-navigation fallback in on_main_load and on_loop_started. on_loop_started now loads the page at once while setup runs, so I am pulling the URI into a start_page_uri helper here. I am also wiring connect_context_menu and watch_web_process after connect_navigation. What those two do internally still needs a look, especially whether the crash handler reloads the start page and leaves open_armed alone. Tests should pin these down. A script-only window.open without a press opens nothing. One press opens at most one URL. A trusted press followed by a user-gesture open still goes through.